The order-flow tests (settling, printing, clearing, modifying stored orders) can only run by starting the entire main window: toolbar, menus, status bar, instance lock, clock timer and preview window included. Each test file also carries its own copy of the same fixture code. A problem anywhere in the shell can break tests that are really about the order form, and the tests read counters through status-bar text. I want these tests to exercise just the order form and its actions on a fresh program folder, still printing into a recording backend, with the fixture shared between test files.

Today each test's Shop derives from ProgramFolder and builds a full MainWindow. It points context.printBackend at a RecordingBackend, injects a clock through setClock, calls start() and aborts with qFatal if that fails, then shows and activates the window and waits for it to become active. It also has its own control, edit, combo, store and rows helpers built on findChild over the window. The order-entry test file repeats much of this. Assertions then go through MainWindow accessors: orderEntry(), orderActions(), statusSection(0) and statusSection(1) for today's count and income, onClockTick() for the clock, and previewWindow() for the preview.

The cause is that the order form, its entry and its actions are built inside MainWindow itself, with the main window passing hooks for refreshing counters, printing and the current time. The main window is moving to an OrderPanel that receives those same three hooks, so the tests can build that panel on its own. I plan to put a shared fixture, OrderShop, in a header both test files include. It probably owns the program folder, the panel, the prompter, a clock value now, the today counters and a preview widget, and it probably offers the control lookup helpers. This file's Shop then only has to wire printing to its recording backend and call activate().

I could keep constructing MainWindow and simply factor the helpers out, which is less churn. But that keeps the lock, menus and status bar on every test's path, and it keeps the counters hidden behind formatted label text. Building the panel directly matches how the main window now uses it. The print hook is a lambda that calls printReceipt with the database, context.paths, panel->receiptSnapshot(), the recording printer and the singleCopy flag. That keeps this test on the real receipt path, since it asserts on printer.jobs, without going through the main window's bridge.

Several edge cases need care. The settle test checks that focus lands on 编辑框_项目代号, and key() sends keys to the focused widget, so activate() must still show the panel and wait for it to be active, as the old constructor did. The count and income checks become shop.counters.orderCount == 1 and shop.counters.income == 51.5. That stops checking the "今日打单数量：" and "今日收入总额：" wording, so that formatting should be covered by a main-window test instead. The modify test needs the clock to leave the stored time untouched. Without the window's onClockTick I call panel->showTime(shop.now) directly, and the time field must still read 03-02 19:05. The test that clicks F12 while another window is active now takes the fixture's preview as a plain QWidget, so it no longer needs the PreviewWindow include.

Other work goes with this. The order-entry test switches to OrderShop too, using panel->orderEntry() and panel->dishCatalog(). Its onNextDialog helper and its grabForLooking test, which showed the window, go away there. MainWindow loses its form-building code and keeps the shell. OrderActions needs a look as well: formTexts can take m_entry.lines() directly, and the modify path can take the year from a remembered stored time rather than reading the stored order again.

The tests should still pin down the same behaviour. A successful settle stores the order, prints one job, resets the number to 2 and clears the lines, phone and total, and it sets the payment combo back to 微信支付. A cancelled print keeps the stored order exactly once. Refusals leave the lines in place and store nothing. A modify keeps the stored time's text and year.